The web machine shows display memory on its canvas at the PC's 70.086 Hz, while the browser draws on its own animation frames, usually at 60 Hz or another rate. As a result, frames are dropped or shown unevenly. The web build should pace the PC's pictures onto each browser refresh the way the native side does, using the shared pacing rule and choosing from the pictures the display held during that refresh. It should also skip redrawing the canvas when nothing has changed.

Right now WebMachine keeps one picture. It turns dac_ and display memory into rgb_, then copies it into rgba_ with an opaque alpha byte for the canvas, so the page shows whatever the display holds at the moment it looks. The browser's animation frames do not line up with the 70.086 Hz retrace on the page's clock, which leads to judder or lost frames. The pacing code already picks and mixes pictures for a span of time, and its mixing is getting an SSE2 path that suits the web build's 128-bit vectors. I would rather feed that code than write separate web-only pacing.

So the machine needs to remember the pictures the display held recently, in a PacedPictures member. It also needs a refresh(Pacing way, double start_ms, double end_ms) entry point that the animation frame calls with performance.now() bounds. refresh returns the 320x200 RGBA picture for that span, and rgba_ becomes that refresh's picture. To avoid redundant uploads, I keep refreshed_, a record of the parts the canvas currently shows, and return nullptr when the new parts match it. The JavaScript side in web_machine.js probably has to call refresh from requestAnimationFrame and handle nullptr, and that still needs a look. Tests should check that the same span returns nullptr the second time, and that a span with no new retrace produces no new picture.